In the data grid, Enter commits a cell edit and moves down, and Shift+Enter moves up. If the host window binds Return to a shortcut of its own, that shortcut takes the key instead, both while a cell is being edited and while the table merely has focus. Enter should stay with the grid, so spreadsheet-style entry keeps working in any window.

Today GridTable::event accepts ShortcutOverride only when commandFor finds a bound command for the key, and Return and Enter are probably not among those commands. GridDelegate::eventFilter on the editor looks only at KeyPress, where it records enterStep_ and clears lastCommitRefused_. Qt sends ShortcutOverride before KeyPress, so a window-level QShortcut on Return that nothing accepts fires first and steals the key. The grid then never commits and never steps.

I'll claim Return and Enter during ShortcutOverride in both places. That covers the table itself and the line-edit editor, which gets its own override event. Setting up a focus proxy or asking windows not to bind Return would be fragile. In the delegate I'll accept the override and return right away, so only the real KeyPress sets enterStep_. In the test I'll add a QShortcut on Key_Return to the window and count how often it fires. Then I run the existing edit-and-navigate sequence and check that the count stays at zero, with the same row movement as before.